Today the editor gives no sign of when the transient detector fires, so there is no way to tell whether a hit registered or whether the sensitivity is set right. The trigger settings (sensitivity, the trigger mode, and motion sync) also either lack editor controls or lack tooltips explaining them. What is wanted is a visible indicator that flashes on each detected trigger, plus labelled and explained controls for those settings. This would let users tune detection by eye.

The editor header currently holds the engine cycler, the input and output sparkline meters, the preset bar, and vectors of knob, choice and toggle controls. It keeps lastEngineIndex and paintedTempo so it can notice changes while polling. Nothing reflects the processor's trigger events. The processor exposes an atomic triggerCount, and the editor already reads atomics such as gainChangeAmount through lambdas. So I plan to add a TriggerLamp member next to the meters and a refreshTriggerLamp method. The method compares the processor's count with a stored lastTriggerCount, a std::uint32_t that needs <cstdint>, and flashes the lamp when the count moves. I prefer a counter delta to a boolean flag that the editor would have to reset. With a delta the audio thread only increments, and several triggers between polls still give a flash rather than being lost. I compare for inequality instead of greater-than, so the lamp keeps working when the count wraps. The member is seeded in the constructor from owner.triggerCount.load(), so triggers that happened before the editor opened do not flash at startup.

In the implementation file I am also adding a horizontal Sens slider with a value box for trigger sensitivity, choices for trigger mode and motion sync, and a table of choice tooltips. The test-access struct needs a triggerLamp accessor. Tests should check that the lamp stays dark when the editor opens, lights after triggerCount advances and a poll runs, and does not flash again when the count is unchanged.